Initialising a Faulhaber drive over the serial line fails even when the drive is connected and working, because the controller answers the type query a few milliseconds after the command. Init should accept a controller that replies late, for example on a loaded machine.

Right now TFaulhaberMotor::Init sends "GMOTTYP\r\n" and immediately asks the line whether any bytes are waiting. A real drive always needs some time before it replies, so that check almost always finds nothing and Initialized ends up false for a drive that is actually present. The fix is to wait for input with the terminal's existing read budget, TTerminal::kTotalReadMs, rather than sampling once. I prefer this over a fixed sleep because it returns as soon as the reply arrives, and it still gives up when nothing answers. That should keep the existing InitFailsWhenNothingAnswers test passing, but I still need to check it against its time bound.

To test this, the PTY test server needs a way to hold back a reply. I'll add a replyDelayMs fault that the server reads under its lock and then sleeps on outside the lock, and only when a reply is actually going out. A parameterised test then sets the delay to 300 ms and expects Init(true) to succeed for every driver family. If it fails, the test prints FaultText.